Today the watch can deliver its syslog reports only as UDP datagrams to the default port. Users who need to send to a collector on another port, or over a TCP or TLS stream connection, cannot do that. The wanted outcome is that the port can be configured and that reports can also go over a stream connection. Hosts are still resolved the way sends resolve them, and a connect that hangs is abandoned after a bounded time. Reports written to a stream should be printed in a foreground run, just as sent datagrams are.

The sender abstraction the watch uses today sends only through SendText and SendTexts, and SysLogAdapter forwards both to the syslog component. The report sender is moving to support stream transports, so it needs more from that abstraction. It has to set the datagram port. It has to get the exact wire text a send would produce, so it can frame that text onto a stream itself. It has to open a stream connection to a resolved host. And it has to say that texts were written, so the foreground PrintingSender can print them.

The base class gets harmless defaults. SetPort and Written do nothing. WireText builds a throwaway TIdSysLog and asks it for the text. OpenStream resolves the host through the shared socket stack and calls platform::OpenReportStream. Resolving through syslog::SharedStack()->HostToAddress means host names fail the same way a send would fail. The stack probably stays alive only while some socket component exists, so the base OpenStream holds a temporary TIdSysLog while it resolves. The adapter already owns a live sender_, so it can resolve directly. The connect timeout of 5000 ms lives in one file-local constant, so the TLS handshake is bounded too. The abandon flag is passed through so a stop can cut a connect short. I prefer extending this interface over having the report sender open sockets itself, because it keeps the fakes able to script connects and writes.

Tests should pin several things. FakeSender's "connect host:port" step should see the port that was set. Bytes written should land in FakeParts::stream. A failed connect should surface as an exception to the caller. Written should print in the foreground wrapper. It still needs a check that OpenReportStream honours abandon during the handshake.